The startup code that opens the knowledge base, the word index and the emergency-signs table depends on a shared "currently selected work area". Each step must first pick a free area, then open a table, then read it back out of the current area. It also needs a guard to restore the selection afterwards, and it checks for a table by searching the directory itself for a matching file name. This hidden shared state is easy to get wrong when steps nest or fail partway. Startup should work on the table it opened, directly, and close exactly that table.

Right now each startup routine calls db.selectFree() and opens a table by name with openTable or db.use. It then fetches the table back through db.currentArea(), and loadEmergencySigns finishes with db.closeCurrent(). That ties this file to the on-disk naming and to the file_names and restore_guards headers. Every step talks about "the current area" when it means "the table I just opened", and a failed setIndexes has to close whatever happens to be current.

The database now offers open(name, shared, WorkArea*&), close(WorkArea&) and hasTable(name), and openTable returns a WorkArea* that is null on failure. I want to use those throughout. openKnowledgeBase keeps the returned pointer and returns false if it is null. openWordIndex asks hasTable, opens into a local pointer and closes that pointer if setIndexes fails. loadEmergencySigns drops its guard: nothing depends on the selection any more, so there is nothing to restore. It passes *area to readEmergencySigns and closes that area. I choose this over keeping a guard-plus-select pattern because the colour startup, the tiers reader, the knowledge-base build and the record-lock tests are all moving to explicit handles too. Mixing the two styles would leave some selection state half-honoured.

On edge cases, the retry loop in loadEmergencySigns still never leaves without a successful read, so the close always runs on an open area. In openWordIndex, if open fails the pointer is never used. Once nothing here uses the file_names and restore_guards includes, they can go. Tests should check three things: a missing word or urgent table is skipped quietly, a failed index set closes the words table, and the emergency-signs table is closed after loading with no other open tables disturbed.